Two statements in BookReader are longer than the project's line-length limit. One is the connection from the controller's menu-shown signal to the top bar, in the constructor. The other is the ReaderStyle computation in applyContent. They should be wrapped to fit the formatting rules so the file passes the formatter check and stays readable in side-by-side review. Behaviour must not change.

The constructor has a connect call that links BookReaderController::menuShownChanged to a lambda calling _topBar->setShown. It sits on one line that runs past the column limit. The same is true of applyContent, where the ReaderStyle is built from ReaderStyle::fromPreferences using the preference controller and the current book id. Neither statement is wrong. They are only too wide. The neighbouring connect calls are short enough to fit, so I leave them alone.

This is purely a whitespace change. I break the long connect after the receiver argument and put the lambda on a continuation line aligned with the opening parenthesis. I break the style declaration after the equals sign and indent the initializer. I don't rename, extract helpers or reorder arguments. A local variable for the book id would also shorten the line, but it would add a change that isn't needed. No test needs to change. The only check that matters is that the file builds and the formatter reports no difference.